The automation end-to-end test runs every case with dialog dismissal turned on and with the user's display available. A case that wrongly opens a window can then slip by, or block on an unattended desktop. Only the no-command case should be allowed a window. Every other case should run without a display, so that a stray window fails visibly instead of waiting for input.

Right now the Runs test always launches QVTESTHOST_PATH with "--exit-dialogs". The environment it passes holds only QORVEL_COM1 and QORVEL_COM2, both set to the link, so whatever display the developer or CI has is inherited. That hides problems two ways. A case that should never show a dialog still gets one dismissed for it by the host. And if some window escapes that dismissal, it sits on a real display waiting for someone. Only a line naming no command, where c.result is kNoCommand, is supposed to open a window.

I'll add a dialog flag from that condition and pass "--exit-dialogs" only when it is set. For every other case I'll blank QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in the env map. With no display, a window that shouldn't open can't wait for anyone. The assumption, which still needs a check, is that Run's env entries override the inherited ones, so an empty value really clears them. The existing host.status == 0 assertion then pins down that non-dialog cases finish without any display at all.